Includes across the codebase use bare header names like "TfrxReport.h" or "MessageBox.h". So a reader can't tell which module a header belongs to, and the build has to put every source directory on the include path. We want every include written relative to the source root, so the dependency each one brings in is plain.

This test file, like its siblings, pulls in its own fixture header and the report, preview and widget headers by bare filename. That works only because every directory is on the include search path. It also hides that EventDispatcher and MessageBox come from the widgets area while TfrxReport, TfrxDBDataset, TfrxPreviewForm and ReportPageView sit under the report platform code, and TicketReport lives in the application's report directory. I'm rewriting every include as a path from the source root: tests/report, platform/report, platform/widgets and report. I'm not adding forwarding headers or keeping the old flat names working.

Once the paths are qualified, the usual alphabetical sorting reorders the block. The platform/report headers now come before the platform/widgets ones. The primary header stays first. System Qt includes stay as they are.

The same rewrite is needed in the other sources that include these headers. After that, the build's include directories probably need trimming down to the root, and that still needs a look. A full build plus running this test still needs to confirm that nothing still depends on a flat include path.